The test helper that builds plain IPS record bodies (3-byte offset, 2-byte size, then the payload) builds its vector in a form that is harder to read than needed. Its build should be a fixed-size buffer written in place, with output byte-for-byte unchanged.

PlainRec currently brace-initialises a five-element vector from truncating casts of the offset and of bytes.size(), then inserts the payload at the end. That costs a small initial buffer plus a growing insert. The header layout is also harder to read when it is packed into one initializer list. My guess is that some toolchains also complain about the initializer-list-then-insert pattern, but I have not confirmed that. I'll size the vector once to 5 plus the payload length, write the five header bytes by index, and copy the payload in at position 5. I prefer this to a reserve-then-push_back rewrite because the fixed layout stays explicit.

The behaviour must not change. The offset is still big-endian over 3 bytes and the size over 2 bytes. Sizes above 0xFFFF and offsets above 24 bits still truncate silently, as they do today. An empty payload still yields exactly 5 bytes. std::copy needs <algorithm>, so I should check that this file or its includes already provide it. A test should compare PlainRec output for a known offset and payload against a literal byte vector, including the empty-payload case.